Many test files each define their own small helper that runs a load or read call, catches a parse exception and returns its message or a placeholder string. This copy-paste makes the tests harder to keep consistent. One shared way to capture an error's text is wanted.

In this file, ReadError wraps ReadXmlFile in a try block. On ExceptionParseXmlError it returns e.Message(), and otherwise it returns u"(no error)". Several other test files repeat the same shape with small differences. Some catch ExceptionError, one catches ExceptionParseLibraryError. The success text is u"(loaded)" in one and u"" in another. I want one helper in the support directory, included as support/ErrorText.h. It takes a callable and is templated on the exception type, so each caller keeps catching exactly what it catches now.

The default success text should be u"(no error)", because most callers use that. Callers that return u"(loaded)" or u"" pass their text explicitly. Calls that use no template argument rely on the helper defaulting to ExceptionError, so I need to get that default right. Here the lambda captures by reference and calls ReadXmlFile with the UTF-16 path, exactly as before. The existing assertions on these strings should pass unchanged, which pins the behaviour.